The snapshot tool cannot reliably tell when a folder has finished working. Today it guesses with a fixed pause, so pictures can miss icons, thumbnails or previews. Separately, a folder that is left while still loading keeps its background work running once loading ends. Both should be fixed.

The folder only answers Loaded(), which says that every entry has been listed and made into an item. It says nothing about the icon, image and folder worker threads or the sub-item task. A caller such as the snapshot tool therefore has to reach into vfWorking and vfTaskManager itself and then sleep for a while before taking the picture. I want one Idle() query on the folder. It returns true only if the folder is Loaded, not vfWorking, neither LoadSubitemsTask nor ListTask is active, and each existing worker thread reports Idle. Missing workers count as idle. I still need to check that TWorkerThread offers an Idle() that means "waiting with nothing pending".

The second part is about sleeping. Sleep() pauses the workers, but LoadingFinished() then starts Folder, Thumbnail and sub-item work again, even if the holder has left the folder in the meantime. I will record a vfAsleep flag in Sleep() and clear it in Wake(). At the end of LoadingFinished() I will call Sleep() again if the flag is still set. A test should cover both halves. Idle must stay false while any worker has pending work. A folder that sleeps mid-load must still be paused after it finishes loading.